The bridge script injected first into every window carries the per-window key, but page code has no way to tell which platform it is running on. Pages need to know the operating system, for instance to adapt shortcuts or layout. The bridge should expose it, and under the headless engine it should report "headless".

The test ScriptsAreBridgeThenWrappedComponentScriptsThenTheWindowsO… already asserts five scripts. The first one is the bridge: it must contain __VELMOR__ and the quoted window key. The bridge object is probably built from a template on the native side. I want to add an os field next to the key, filled from the engine, rather than having page code sniff the user agent, which is unreliable inside an embedded webview. The value should come from the engine so each backend reports its own platform. The headless engine is the one used in tests, so it reports "headless". That keeps the test deterministic on every host. I still need to check how the other engines name their platforms, and whether any bridge typings need the new field.

For the test, one more substring assertion on scripts[0] is enough: it pins both the field name and the quoted value, os: "headless". The existing assertions stay as they are. While I'm in the file, I'll drop the stale "---- windows" and "---- page calls" section comments, since the fixtures and structs already mark those boundaries.